The benchmark reports how long getter-based reads take, but nothing shows how much of that time is simply the cost of making the per-value calls. Without that floor we cannot tell whether the getters themselves are slow or whether the call pattern is the limit. The benchmark should also measure and print the least time a getter pass could possibly take.

Today the benchmark registers raw and compressed reads in whole-case and getter modes, a first seek, random seeks and a wide open, and main prints per-seek and open figures against targets. In getter mode, ReadFile calls xovaGetValueNumeric and xovaGetValueChar for every variable of every case. The old loop added each value into a running sum. The comment I am writing on the new Row notes that such a sum would spill to memory around each call, because vector registers don't survive a call, so it times that chain and not the calls. So ReadFile now fills a caller-owned Row and samples one value per case. EmptyCalls makes the same number of calls per case, kNumeric plus kStrings, to EmptyGetValue, which does nothing, and samples the row the same way. That way both loops do the same work apart from the real getter and the reading of each case record.

In this file I add an EmptyCallFloor benchmark over g_cases and register it as "empty_calls_x22". main prints its median in milliseconds with a note that any getter pass adds at least this much. I print it as plain information with no target, because it is a floor and not a goal. The check that EmptyCalls returns g_cases feeds Finish like the other benchmarks. The printed label says 22 calls per case, so I still need to confirm that kNumeric plus kStrings really is 22.